Two preview test files each carry their own logic for finding a prepared-report (.frp) file's first page record and for reading or rewriting the next-record offset at its start. One file keeps private helpers. The other spells out the same byte arithmetic inline, with a bare 36 for the page header size. Both should share one definition, so that a change to the file layout only needs fixing in one place.

In this test file, an anonymous-namespace helper firstPageRecord computes the first page record's position. It adds the version, the compressed flag, the little-endian printer-name length read from bytes 2 and 3, the name, and the page count. kPageHeader (36) covers the header before the objects. putOffset and offsetAt write and read the four-byte little-endian next-record offset. The prepared-pages test does the same arithmetic by hand with a literal 36. I want these helpers moved into the shared preview fixture header as inline functions in orv::test. Both tests then include that header and use one copy.

While moving them I rename the accessors to nextRecordOf and setNextRecord, so their names say they act on the offset that starts a page record. The damage cases here, "cut" and "huge", then call those names. The other test switches to firstPageRecord and kPageHeader, and its manual loop becomes setNextRecord. The encoding stays the same: four bytes, little-endian. A value of 1<<31 fits in those four bytes whole, exactly as before. Nothing about the tests' behaviour should change. The existing damage and padded-file tests should still pass unchanged and are enough to confirm it.